The money-text helpers expose two parsers that do the same thing. One returns false for text that is not a number. The other throws "'x' is not a valid floating point value". The throwing one is only a thin wrapper, and the overlap invites drift. I want one way to read a money text as cents. The error for bad input should still reach users through the money-summing path, with the same message.

Today TryMoneyTextToCents does the real work. It returns false for non-numeric text, reads texts with up to two decimals exactly, and otherwise rounds value * 100 with llround into cents. MoneyTextToCents only calls it and throws AppError with "'%1' is not a valid floating point value" when it fails. That throw is the only reason the source file includes AppError.h. I am dropping the wrapper from the header, along with its doc comment, and removing the definition and the now-unused include. Before that, I need to check every caller and move each one onto TryMoneyTextToCents. I should also confirm that MoneySum::add still raises the same AppError message when it reads text that is not a number, probably from its own code.

In the test, I am adding a small helper that calls TryMoneyTextToCents, expects true (streaming the text on failure), and returns the cents. The existing exact cases stay as they are: "12.50", "-3.00", "0.07", "7", the large "99999999999999.99", and "1e2" as 10000. The error case, with the exact message text for "abc", now goes through MoneySum().add, since that is where users will actually meet it.